The batch search dialog's institution list shows the institutions of every work kind. A batch of the current business never belongs to another kind's institution, and IDs can repeat across kinds. The list should offer only the current business's institutions, so users cannot pick a wrong or ambiguous entry.

Right now BatchSearchDialog fills the kigwan_ combo with a plain query over all of KiGwan, ordered by Part and then KiGwanID. Every work kind's institutions land in one list, each carrying only its KiGwanID as item data. A batch of this business is never owned by another kind's institution, so those extra entries can only mislead. Worse, a KiGwanID can repeat across parts, so a chosen ID is ambiguous and could match this kind's batches under the wrong name.

I'll limit the query to Part equal to the dialog's part_ and order by KiGwanID alone, since a single part makes the Part ordering pointless. I'll bind part_ through a prepared statement rather than pasting it into the SQL text. The leading empty item for "any institution" stays. A test should open the dialog with two parts sharing an ID and check that only this part's names are listed.